The fault-injection tests for renaming and listing keep their own private copy of what a faulty run must satisfy: its own record classifier, write-log checks and a regex over the output. The fuzz check states the same properties separately, so the two can drift. I want these tests to judge every faulty run by the single shared definition, for both the in-memory and the real-file backend. The named failure points on a real file should also pin down how many flushes happen. The two small one-off flush tests should become cases in that table.

Today this file defines a Textures struct that records the offsets of matching name fields, a stateOf classifier (original, renamed, partial), and checkOutcome. That function masks the name fields, compares the rest byte for byte, checks each logged write's length and offset, and parses the output with a regex to tie the printed count to the records renamed. A separate test runs listing at every operation and checks that the output is a prefix of the clean listing. The fuzz check asks the same questions of random files, so the rules live in two places, and a fix to one can silently miss the other. I want one definition, which this file will name in its header as "the properties of checkRun", used here as well.

I'll make manyTextures return plain bytes. The name-field offsets were only there for checkOutcome and the renamed count in NamedPoints, so they can go. A small renameCase builds the shared fault case from a file, an old name (always renamed to "xy"), the point of failure and how much a failing write accepts. The backend parameter becomes the run function itself, runOnBytes or runOnRealFile, rather than an enum plus a dispatch method. The suite's test names still come out as Memory and RealFile.

The every-operation loop then asserts that checkRun returns an empty string, for accepts 0, 1 and 6. A list never writes, so its outcome does not depend on what a failing write accepts. I'll pass accepts == 0 as the third argument, which probably asks the shared check to cover the list run only once instead of three times. That folds the old list-at-every-operation test into this one. The clean run now pins its exact output, "Renamed 123 blocks\n": one match every 250 textures out of 30000 is 120, plus 1001 to 1003, since 1000 already falls on a multiple of 250. The string is the same one the named-points table uses.

NamedPoints gains a file per case, an old name, where nullptr means a list, and an expected flush count. Kind 0 means nothing fails and the status must be 0. That lets me add "flush after an unknown block", which keeps the exact message order: the walk's own "Found unknown f block at 2c, leaving", then the write error, then the count. It also lets me add "nothing renamed, nothing flushed" with "zzz". Both cases replace standalone tests that ran on the in-memory file. They now run on the real file, and each still goes through checkRun. The flush counts also pin one subtlety: a write cut short has its passed-on part put back and is still flushed, while a write refused outright before anything was renamed leaves zero flushes. The untouched check becomes one equality against c.untouched.

The nth-operation search had a wart. It carried the position through an int, which can truncate npos, and it only asserted after the loop. I'll search from at + 1 directly and assert inside the loop, with a message naming the missing operation kind and index, so a changed log shape fails clearly.

Elsewhere, the includes move to the support folder, and the file includes walk_check.h. binOf is now a shared helper, so the unknown-block file can be built inline. ReadErrorPastWhatTheWalkNeeds probably loses faultyMemoryFile from the shared support, so there I'll wrap a MemoryFile in a FaultyFile by hand, sharing the state's data. I still need to check that checkRun's signature and its list flag mean what I assume before relying on them.